Several test sources have lines that run past the column limit the project's formatter enforces. Long `QTest::newRow` chains, lambdas and calls sit on single overlong lines, and string arrays are aligned by hand. Running the formatter produces unrelated reflows, so real changes get buried under whitespace noise in review. I want these files brought in line with the formatter's output so that later edits only touch what they mean to touch. Test behaviour, test data and the expected SQL must stay exactly as they are.

The record-query test file builds its data-driven rows with long `<<` chains. `recordStatement_data`, `pictureStatement_data` and the quoting check in `postgresNamesAreQuoted` each contain lines well past the column width used everywhere else, probably around 100 columns. The declaration of `numeric`, `text` and `other` is one example. So are the "two children" and "a relation missing" rows, and the one-line `NameQuoter` lambda. Nothing is functionally wrong. The problem is that the formatter does not agree with the file, so anyone who formats on save gets a noisy reflow mixed into their real edit.

The cause looks simple. These lines were written by hand and never passed through the formatter, or passed through it with a wider limit. The same is true in the neighbouring tests and sources. The record-link test has long `QStringLiteral` SQL, the `near` helper and long `QCOMPARE` calls. The demo data generator has hand-aligned name tables and a split `template` line. The rendering-windows test has a `copyBadge` signature and a `QVERIFY2` call. I intend to run the formatter over all of them in one pass rather than fix just this file, so the tree becomes consistent at once.

I will accept the formatter's output as it comes rather than hand-tune it or fence regions off with format-off markers. Some results look slightly odd. In `pictureStatement_data` each string literal ends up on its own line, and the "neither" row keeps `<< "<None>" << QString()` together. I still prefer that to protecting the block, because any protected region would drift again the next time someone touches it. Keeping the output byte-for-byte what the tool produces is the only way the next run stays a no-op.

The one place that needs real care is where the formatter splits a string literal. The "two children" expected SQL becomes two adjacent literals, "…where R1 " and "AND R2 AND  Staff.[StaffID]=17". The trailing space on the first piece has to survive, and so do the two blanks after the final AND. The test name "one child: two blanks after AND" shows that the double blank is deliberate behaviour of the statement builder. Adjacent literals concatenate at compile time, so the value is unchanged, but I will reread every split by eye. The same check applies to the "text key is not escaped" row with its embedded quote. It applies as well to the Postgres expectation with its escaped double quotes, and to the hand-built `NameQuoter` lambda that now spans three lines.

Nothing else has to change. No identifiers, row names, column types or expected values move, and the `rest` suffix in `pictureStatement_data` stays as it is. In the other files, the reflowed name arrays must keep the same elements in the same order, because the demo generator picks from them by index with `pick`. A reordering there would silently change the generated people. The `References` list in the record-link test has the same concern: its order lines up with the captions the test compares against.

For verification, the existing data-driven tests are the check. `recordStatement`, `pictureStatement` and `postgresNamesAreQuoted` should pass untouched, as should the record-link and rendering-window suites. A second formatter run over the changed files should produce no further edits, which confirms the output is stable. No new test is needed, since behaviour does not change.